The HTTP client can only fetch a whole resource. When a large download breaks off, or when only one slice of a file on a mirror is needed, everything has to be fetched again from the start. I want a way to fetch one byte range of a URL. It should succeed only when the server returns exactly that range with exactly that many bytes, and it should report the resource's total size when the server states it. Servers often ignore a Range request or answer for a different range. Those answers must fail clearly, before a whole file is pulled in by mistake.

Today HttpSession offers Get, GetText and Request. Request clears last_error_, resets the content length output and the body, and hands off to RunRequest. It also catches bad_alloc and length_error so they surface as "out of memory". No request can carry a Range header, and nothing reads the Content-Range header. A partial fetch cannot be expressed at all. A server that ignores a range and sends 200 with the whole resource would simply be read in full. The failure vocabulary in the class comment has no words for range problems either.

I am adding a GetRange(url, offset, length, body, progress, total_out, options) public method. I would rather not add a flag to Request, whose signature is general and used elsewhere. Instead I split Request's body into a private Perform that takes an extra RangeAsked pointer. Request passes nullptr, so its behaviour stays as it was, and GetRange passes the range it wants. RunRequest gets the same extra parameter, so the transport can be asked to set the range and the answer can be checked. That check lives in a private CheckRangeAnswer(status, content_length, range). It runs on the status and headers before any body is read, so a 200 carrying a whole file fails at once as "range not honoured (HTTP <status>)". A 206 for another range fails as "range mismatch (...)", with its Content-Range quoted. To keep that quote short, I cap what gets quoted at a small unit count. A 416 falls through as the usual "HTTP 416". RangeAsked stays an opaque private struct, declared in the header and defined in the source. GetRange reads the total back out of it on success.

The edge cases are mostly arithmetic. A length of 0 is refused as "invalid range", and so is a range whose end passes the largest signed 64-bit value. I write that check as offset > max or length > max − offset, so it cannot overflow. On that refusal the body is still emptied, as the contract says. total_out is set to -1 up front and only overwritten on success. Progress should count the range's bytes against length, not against the resource's size.

Parsing goes into a free ParseContentRange with a small ContentRange struct (first, inclusive last, total with -1 for "*"). It is strict about spelling. The unit must be lower-case "bytes " and separators single. Numbers must be digits only without leading zeros, each within the signed 64-bit maximum. Last must also sit below that maximum, so last + 1 still fits, and first ≤ last < total. Being strict means a parsed value always round-trips to the same text, and that makes the fuzzer's check simple.

The transport interface gains SetRange and ContentRangeHeader, so the scripted transport in the tests needs overrides for them. Tests should cover a table of accepted and rejected Content-Range spellings, including the signed-max boundaries, a leading zero, wrong case, doubled spaces, a trailing space and "*". They should also cover GetRange outcomes against real nginx ranges and against misbehaving servers, checking that the session remains usable after each failure. The fuzz target should get a Content-Range entry that asserts the invariants and the round-trip.